The main window and every frame opened inside it show Qt's default logo in their title bars instead of the module's own icon. That looks foreign to users and makes the application harder to recognise. The main window and each child frame, including the notice line, the menu, and windows opened from the menu, should carry the module's icon.

Right now ZqMDI's constructor sets an object name and a title but no icon, so the main window falls back to Qt's logo. showChild wraps each widget in a QMdiSubWindow and copies the widget's title onto it, but not an icon. A frame whose widget has no icon of its own therefore shows Qt's logo too. I'm adding a ModuleIcon helper, with the startup routine installing it for the whole application. I still set the icon explicitly on ZqMDI and on every sub-window in showChild. A sub-window takes its icon from the widget it wraps, not from the application default, so relying on the startup install alone probably isn't enough.

Setting the icon once inside showChild covers every frame regardless of which window it wraps. The test should open a few windows, such as pressing A then F7. It should then compare the main window's icon and each of the four frames' icons, rendered at 32 pixels, against ModuleIcon. On a mismatch it should report which widget failed.